The Chebyshev synthesis tests check the folded matrix's |S21|² against a closed-form reference that lives privately inside one test file. The new topologies (cascaded triplets, cascaded quadruplets and explicit coupling lists) will need the same independent reference, and copying it into each test file would let the copies drift apart. The tests also only show that the synthesis agrees with our own reading of the theory, never with a result from the literature. I want one shared reference for the ideal response, and a test that reproduces a published prototype, so an error shared by the code and the reference would still be caught.

Right now the test file has its own `filteringFunction`. It builds |C(Ω)| directly from the definition: cosh of the sum of acosh x_n, where x_n = (Ω − 1/w_n)/(1 − Ω/w_n). It works in complex arithmetic so that in-band values of x_n inside [−1, 1] are fine. Missing zeros count as infinite, which gives x_n = Ω. `ResponseIsTheFilteringFunction` then works out ε from the return loss inline and compares |S21|² with 1/(1 + ε²C²). It does this for k from −600 to 600, so Ω runs from −6 to 6 in steps of 0.01, within 1e-9. That reference is useful exactly because it does not touch the synthesis code. That matters more now that `FilteringFunction` keeps the roots of F, P and E in long double and evaluates them through `f`, `p` and `e`. Checking against those would only test the code against itself.

The topology search tests will probably want the same ideal |S21|² for matrices from ct, cq or listed couplings. So I am moving the formula into a small shared test header, `chebyshev_closed_form.h`, in a testing namespace. I am also changing what it returns. It will return |S21|² itself, taking the return loss, instead of |C|. That way ε is worked out in one place and no caller can get the relation between return loss and ε wrong. The existing test then calls it directly, and its local `epsC` goes away. The unitarity check, the check that the transversal and folded responses agree up to S21's sign, and the reflection-zero checks all stay as they are.

A self-consistent pair can still share a wrong convention. Examples would be an ε scaled the wrong way, or zeros treated as −Ω instead of Ω. For that I am adding a check against Cameron's fourth-degree example. It has 22 dB return loss and zeros at Ω = 1.3127 and 1.8082, chosen so that both rejection lobes above the band peak at 30 dB. The test builds the folded matrix with the existing `folded` helper. It then scans |S21| in dB with step 1e-3 over each lobe: one scan between the two zeros, and one from 1.8082 out to 40. It takes the maximum of each. The published zeros carry only five significant figures, so I allow 1 dB. That is tight enough to catch a wrong ε or a misplaced zero, and loose enough not to fail on rounding.

There are edge cases in that scan. It starts exactly at a transmission zero, where |S21| may be zero and log10 gives −∞. `std::max` against a starting value of −400 handles that without trouble. Past the last zero, the response of a degree-4 filter with two finite zeros falls off steadily once it has peaked. Its peak sits well short of Ω = 40, so that bound is enough to capture it. Stepping by adding 1e-3 builds up a little rounding error, but that is nothing next to a 1 dB tolerance.

Together, the tests should hold two things. The first is pointwise agreement to 1e-9 with the independent closed form over the whole range checked. The second is agreement with a result that someone else published, so the convention between return loss and ε and the placement of the zeros are pinned from outside the code.